After a file is removed from the duplicates tab, the tree of duplicate groups does not keep everything the user had set up. If the user sorts the groups by a column of their choice, opens some groups and highlights one file to remove, the refreshed results should match what a new scan shows. The removal must take exactly the highlighted file. The chosen order and the opened groups must stay as they were, including a group that has just lost a member. This matters because users often work through many groups one removal at a time.

When results are replaced after a change on disk, TResultTab::KeepState records the selection and its origin, the map's zoom root, and the scroll positions of each item view. FindKeptIn then maps those onto the next results through the finder, and RestoreState puts them back. Nothing in that record says which groups of the duplicates tree were expanded. Once the tree is refilled for the next results, every group comes back closed, and the user has to find their place again.

I could remember open groups by their row index, but group positions are not stable across results. A group can vanish when it falls below two members, and other groups then move up. Matching on the group's text also fails, because the text carries the member count: "zeta.bin  (3)" becomes "zeta.bin  (2)" after one of its files is removed. What does survive is the files themselves, since the finder already maps an old TFileLeaf to its counterpart in the next results. So I will keep every member of each open group, not just one. The removed file may be the only one I would have picked, and any member that remains is enough to find the group again. On restore, I look up each surviving file's place and expand that group's node.

To keep this out of tabs that have no group tree, I will add two virtual hooks to TResultTab whose defaults do nothing. TDuplicatesView overrides them using FGroupNodes, GroupOfRow and PlaceOf. The kept state gets a vector of files that FindKeptIn translates with Finder.File, dropping files that no longer exist. RestoreState opens the groups before it replaces the selection. One edge case is a fill that is still under way, because a group's node may not exist yet. I will guard on the place being found and on its group index being below FGroupNodes.size(). If every file of an open group is gone, nothing is opened, which is the right outcome.

The test needs a way to reach the duplicates view, so the fixture gets a DupView() accessor. It also needs QHeaderView to read the sort indicator.

The test builds three groups of different sizes, so the default order is largest first: zeta, mid, alpha. It then clicks the name header to reverse that to alpha, mid, zeta. In the sorted tree it opens zeta and mid, and it highlights d2/zeta.bin by matching the child's shown text, not by position. Before removing, it checks that the view's selection is exactly that path. That pins down that a sorted tree maps the highlighted row to the right file. After a confirmed real removal, the test checks several things. The results must look like a fresh scan, and only d2/zeta.bin may be gone from disk. The groups must read alpha (2), mid (2), zeta (2), and the sort indicator must still be on column 0. The expansion states must be closed, open, open, and nothing may be selected, since the selected file no longer exists.